When a juce::String holds broken UTF-8, the XML safety check works on the wrong byte count. It passes getNumBytesAsUTF8, which counts the decoded characters rather than the bytes actually stored. The check should judge exactly the stored bytes up to the terminating zero, so malformed text is reliably rejected.

Right now isSafeToParseAsXml hands isStrictUtf8WithoutNul the pointer from toRawUTF8 together with a length from getNumBytesAsUTF8. The comment assumes only that those bytes hold no NUL of their own. But getNumBytesAsUTF8 works out the size from the characters as decoded. When the stored bytes are malformed, the decoder may combine or skip bytes, so the count differs from what is really in memory. The strict validator then reads either too few bytes or past the real content, so it checks something other than the stored text.

I'll take the length with std::strlen on the raw pointer, which needs <cstring>. Because a juce::String stops at its first zero, strlen gives exactly the stored bytes, and a NUL can never be counted as content. The same mismatch probably shows up wherever raw bytes are paired with getNumBytesAsUTF8. The replaceFileContent overload that takes a String gets the same fix, and callers should go through it. A test should build a String from invalid UTF-8, such as a lone continuation byte or a truncated sequence, and check that isSafeToParseAsXml returns false.